If an endpoint handler throws while the HTTP server is serving a request, the exception escapes the per-request path and takes down the serving loop. That ends every connection, not just the one that failed. The client whose request failed should get a 500 JSON-RPC internal error instead, and the server should keep serving everyone else.

Today ServeRequest co_awaits endpoint_.Handle(request, connection.stop) with nothing around it. If Handle throws a std::exception, it propagates out of the request and out of the loop, and per the intent here that ends every connection. The fix is to catch std::exception right at the Handle call and build the reply there: status 500, content type "application/json", and a body made with jsonrpc::ErrorLine using a null id, kInternalError, and "internal error: " followed by e.what(). I use a null id because the request id may not be known at this point. Catching here instead of higher up keeps the rest of the function unchanged: the watcher is still cancelled and awaited, and the onRequest hook still sees the request and its reply.

The same path has a second way to throw. The socket cancel after Handle throws if the drain has already closed the socket. I switch it to the error_code overload and ignore the result.

A test should make Handle throw and check three things: the client receives a 500 with that JSON-RPC error body, other connections keep working, and a later request on a fresh connection still succeeds.